The command-line test checks the "-u" option for old avrdude releases with a 5.10 version banner, a case the fuse tests are meant to cover with a 6.3 sample. I want this test to keep only the unreadable-version case, with its comment saying where the pre-7 case is tested.

The test TEST(SortieAvrdude, LignesDeCommande) ends with three checks on the "-u" option. First it reads the banner "avrdude: Version 5.10, compiled on Jan 19 2010" and expects optionSécurité to be true. Then it expects lireVersion on "bash: avrdude: command not found" to be unknown. Last, it expects optionSécurité(Version{}) to be true. The comment above says "-u" applies only before version 7 or when the version can't be read. The first check is meant to sit with the fuse tests, using an avrdude 6.3 sample, so it should not live here as a second copy.

I drop the 5.10 check. I keep the unknown-version checks as they are, and I rewrite the comment so it points to the fuse tests for the pre-7 case. Before that, I need to confirm that a fuse test really reads a 6.3 banner and checks for "-u". Otherwise the pre-7 case is left with no test.